The code that ends held input goes by several names for one idea: "end held commands of every device", "release held commands" and "end every key press". That makes it hard to see that reloads, editor actions and tests all do the same thing. The naming should be one consistent "let go" vocabulary, with behaviour unchanged.

Today the reload path and this test call `endHeldCommandsOfEveryDevice()`. The key-press layer has `endEveryKeyPress()`, which `releaseHeldCommands()` wraps together with `releasePendingPresses()` and the manager's `releaseActiveCommands()`. Meanwhile the editor widget already says `letGoOfHeldInput()`. I am renaming the device-wide operation to `letGoOfHeldInput`, the key-press sweep to `letGoOfKeyPresses` and the key-level wrapper to `letGoOfHeldKeys`, without touching their bodies.

The catch is the editor widget. Its unqualified `letGoOfHeldInput()` probably resolves to a member or an editor-local name, which would now clash with the free function. So the widget calls `runEditorService(editorServices().letGoOfHeldInput)` explicitly. That keeps the widget going through its injected service rather than silently binding to the global. Every other caller of the old names still needs a sweep, including headers and tests. This test should keep pinning the same behaviour. After letting go, the heading stays at 7.0. Once the dataref is set to 55 and input is let go again, `release(0, 6)` runs nothing, so the heading stays 55.